Paths and names shown to the user pass through the printable-text helper, but only well-formed control characters are replaced. A file or folder name holding stray non-UTF-8 bytes, such as a lone 9Bh or a Latin-1 "é", reaches the terminal raw. Some terminals act on those bytes as controls. Each such byte should show as "?" while valid characters stay as they are.

Today `Printable` turns C0 bytes and DEL into "?", and also whatever `UnicodeControlAt` reports as a control. Every other byte is copied through as it is. `UnicodeControlAt` probably recognises only properly encoded C1 code points, so a bare 80h–9Fh byte passes straight through. A terminal that reads 8-bit input then takes 9Bh as CSI. Names from disk carry no UTF-8 guarantee, so this does happen.

I'll keep the scan byte by byte. For each lead byte of 80h or above that is not a control, I ask `utf8::First` for a whole character. If it gives one, I copy its full length. If it doesn't, I emit "?" and move on one byte only. That way the ASCII that follows, such as "2J" or "/", is still shown and not swallowed. Rejecting or replacing the whole string when a validity check fails would hide the readable parts of the name, so I won't do that. The parameter becomes `text`, because the input may not be UTF-8 and the name would clash with the `utf8` namespace. The header comment needs the same wording. The test should cover a lone 9Bh followed by ASCII, a Latin-1 E9h before a slash, and a sequence cut off at the end (C3h). Existing escapes and a valid "é" must stay unchanged.